When the tool launches the server with its output logged, it learns only whether the launch succeeded. After that it has no way to tell whether the server program itself has ended. A server that quits at once, for example one that cannot get its game port, still gets watched. Another server from a different folder may be answering on the same port with the same password, and the tool takes it for ours. The launcher should hand back something that tells whether the program it started has ended, and give nothing when the launch fails.

Today launchLogged returns a bool, and the Linux launcher forks a relay that pipes the program's output into the log. The program is not our child, so we cannot wait on it. Its pid is also not something to trust later, because the number can pass to another process once the program is gone. I will make launchLogged return a pointer to an object with an ended() query, and null when the launch fails. On Linux the program's process is held through a pidfd taken while it could not yet have been reaped. That keeps it following the right process. Where the kernel has no pidfds, the program is not followed. The private start helper changes its return type along with it. Test doubles in other files need the new signature: a scripted program whose end the test sets, and a wrapper around the real launcher that remembers the last program it started.

The existing relay test only checked truthiness, so it now compares the result with nullptr. The new test has to pin down three cases. First, a program that exits immediately ("sh -c 'exit 3'") is reported ended. Second, a shell that backgrounds a child holding its output and then exits is reported ended, because we follow the shell and not the pipe or the relay. Third, a long sleeper is not ended while it runs, and becomes ended once killed. Before I check that the sleeper is still running, I wait for exactly two processes in the folder: the leftover child and the sleeper. This ensures the sleeper has really started.

Finally, a program that does not exist must give null rather than an object that claims to have ended. Every wait goes through waitUntil, because the end is observed asynchronously.